The post-effects module is missing several effects that the demos need: a per-pixel motion blur, a lens-like exponential blur, a bloom that glows only where the source's alpha marks it, a blur that ignores empty texels, a time-varying saturation, normals rebuilt from depth, and sun-and-sky lighting of the G-buffer albedo. These effects need to exist. They also need tests that render real pictures and check the shader maths, including conserved light, correct falloff, preserved alpha and untouched regions, so that a wrong weight or sign is caught rather than only a wrong binding.

The module already has SeparableBlur, which ping-pongs between two targets with the BlurV and BlurH techniques. It also has BlitAlphaToGrey, BlurLow, AmbientOcclusion and its far-plane-corner setup, which looks up the active camera and throws a FrameworkEx if there is none. I am adding MotionBlur, ExpBlur, MaskedBloom, SeparableBlurAA, Saturate, DepthToNormal and AlbedoLight alongside these. The alpha-weighted blur shares the plain blur's loop through a common Separable helper that takes the technique and operation names. The camera lookup moves into ActiveCamera so that the depth-based effects can reuse it. The recording tests cover which targets each effect draws into and which parameters it sets. That only proves wiring, so this file adds picture tests that render real inputs and read the results back.

For the motion blur I use a white column on dark grey. The top half moves 8 texels and the bottom half stands still. Along the motion the column should smear four texels either way: texels 17 and 23 brighten, while 15 and 25 stay at the background value. The light in the row should be kept, so the sum of the excess is about 0.875. The still half must come back bit for bit, and alpha must pass through unchanged. For the exponential blur I use a single texel of 4. The tests check that the total stays 4, that the values fall monotonically and are symmetric horizontally and vertically, and that the value is zero at distance 5. The tail at distance 4 should still be more than 5% of the centre, which is what separates it from the nine-tap Gaussian.

MaskedBloom depends on the current scene's "bloom_A_1" and "bloom_B_1" textures. The test therefore needs a CameraScene, must request those half-size textures before the call, and must unrequest them afterwards. It uses two equally bright squares, and only the left one has alpha 1. Near the left square the field should glow; near the right one it should equal the half-float value of the field to within 1e-4. The source should show through at its weight, and its alpha should stay as it was. For the alpha-weighted blur, the left half is red and covered and the right half is green with alpha 0. Wherever coverage is nonzero the colour must stay pure red, and coverage should fade across the edge. As a contrast check, the plain blur does mix green in at texel 15.

Saturate breathes with playback time, so the test cannot assume that the amount passed in is the factor used. Instead it reads the factor back from the VALUE1 parameter after each call. It then compares flat regions far from the colour edge with a luminance-preserving mix using Rec. 709 weights, clamped at zero, on half-float inputs. Alpha must stay at 0.25.

DepthToNormal needs the camera, so it uses the sphere-on-floor fixture with a matching CameraScene. Depth is put into red with BlitAlphaToGrey. Pixels on the far plane should come back with z = -1. Elsewhere the dot product with the fixture's true normal should exceed 0.97 for more than nine tenths of the surface pixels, and depth should pass through in alpha. The tolerance is there because half floats are coarse at distance and the sphere's rim is steep.

For AlbedoLight, I check Lambert's cosine on a floor pixel by comparing a slanted sun against an overhead one with the sky closed off. The top of the sphere should be much brighter than its underside. With the sun below the floor, only an open sky should light anything, and the sky should light faces turned up more than faces turned down, while still lighting the underside a little. Pixels where nothing was drawn must stay black. Each test saves a gallery picture so the results can also be inspected by eye.